The CLI tests still expect generated pages to end in an upper-case "</HTML>" with no trailing newline. The page now ends in lower-case "</html>" followed by a newline. The safe-write and write-fault tests should check the real ending, so they pass for the right reason.

In the interrupted-run test, a page caught by a signal is accepted if it equals old_page or if its last seven bytes are "</HTML>". Generated pages probably now close with "</html>" and a newline, so that check is stale. The same stale ending is used in the write-fault tests, where EndsWith is called with "</HTML>" on a page that was written as root or in place. All of these need the new ending "</html>\n".

In the signal test I keep the ending in a local string and take the offset and length from its size, so the two values cannot drift apart as the old hard-coded 7 could. I also require page.size() to be greater than the ending's size before calling compare. A short or empty page, for example one truncated by an interrupted write, would otherwise make page.size() minus the length wrap around and cause compare to throw. With the guard it just fails the expectation. The test still requires either the old page or the whole new page, and it still requires no leftover temporary file.